When a fraction's numerator or denominator is wrapped in parentheses, multiplying it passes the parentheses straight through. The result then carries something like "(1+x)" where the plain value is wanted. The multiply path should treat a parenthesised part of a fraction as the same value without the brackets, so products come out in the normal form.

In multiply_parts, split_expression reports a fraction as kind_fraction and puts the numerator and denominator into the coefficient and symbolic outputs. Those strings are used as they are. That happens in the a == b squaring branch, which multiplies a_c by itself and a_t by itself and hands both to divide_value. It also happens in the fraction-by-fraction branch, which first calls cancel_pair on the cross pairs. If a part arrives as "(1+x)", the brackets go along into the arithmetic and can end up in the answer. It probably also stops cancel_pair from matching a bracketed part against the same part without brackets. I am adding the same stripping to divide_value and add_parts, so all three entry points treat fractions alike.

I will call strip_outer_parentheses on both parts, and only when the kind is kind_fraction. For a, this has to happen before the a == b shortcut. For b, it goes right after b is split, before any cancellation. I put the two calls in a small helper so both sides read the same. Tests should cover the square of a fraction with a bracketed numerator or denominator. They should also cover a product of two fractions where stripping the brackets lets a factor cancel. Neither result should contain parentheses.